Today the ambler program takes no arguments at all. It walks whatever scene sits in the working folder, and it offers no help text and no version output. Users want to name a scene folder, or that folder's Hod.pro, on the command line. They want --help and --version, an option to reload the scene when its files are saved, and a clear usage error with a nonzero status for bad input.

The entry point is currently `int main()`. It installs the quit signals, sets keepSideKeyMode from the build option, initializes the platform and runs the message loop. Anything typed after the program name is ignored, so the only way to pick a scene is to cd first. The parsing itself belongs in a shared command-line unit. ambler-check and ambler-replay can then reuse the folder resolution (a folder, or DIR/Hod.pro even when that file is missing) and the version line. Main only has to act on the result. It prints the error plus the usage to stderr and returns USAGE_EXIT_STATUS. Help goes to stdout with status 0, and version prints VersionLine("ambler").

For the scene folder I chdir into it, rather than threading a path through the loader. The loader probably opens SCENE_FILE_NAME relative to the working folder, and textures likely resolve the same way. A failing chdir gets its own usage error. Before platform init I record whether Hod.pro is absent, so the author frame can report that the file was created. I also enable watching when --watch is given.

Tests should pin down several cases: --help beside a bad folder still succeeds, two scenes are rejected, an unknown option is rejected, a non-Hod.pro file argument is rejected, and DIR/Hod.pro resolves to DIR when the file does not exist.